Several kdx-db tools each carry their own copy of the query that lists a database's user tables, skipping SQLite's internal tables and names beginning with two underscores. In the info command alone there are two copies: one ordered by rowid, one by name. The copies differ slightly in ordering and in how a failed query is handled, so the tools can drift apart on which tables count. One shared rule for listing user tables is wanted, so that info, the checker and the CSV importer always agree.

InfoTableFile and InfoDictionary each prepare their own query against sqlite_schema. The query excludes names like 'sqlite\_%' and '\_\_%' using backslash escapes and pushes each name into a vector. The first orders by rowid and the second by name. Neither checks whether prepare succeeded. A null statement just leaves the list empty, which then shows up as "holds 0 tables" or "0 tables". The checker and the importer have near-identical copies against sqlite_master, and the importer's copy has no ORDER BY at all. Four hand-written copies of the same filter is the real problem: any fix to the escaping or the exclusion rule must be made four times.

I am moving the listing into one shared helper under tools and calling it from both info functions, like the other tools. I am not giving the helper an ordering parameter. InfoTableFile only needs the count and the first name, so order does not matter there. InfoDictionary prints the tables in list order, so its output order follows whatever the helper uses. The helper should probably sort by name so the dictionary listing stays as it is, and I need to check that. Here I ignore the helper's return value, as the current code ignores prepare failure. The importer does check it to report "not an SQLite database".

A test should run info on a dictionary holding ordinary tables plus a double-underscore table. It should check the count, check that the hidden table is skipped, and check the order of the printed names. A table file whose single table differs from the file stem only in case must still pass, since the EqualsNoCase comparison is unchanged.